Our sources are wrapped at a narrower line width than the width our formatter is now set to use. Calls, signatures and boolean conditions are broken across lines where they would fit on one. Trailing comments are also spaced differently from what the formatter produces. Every formatter run therefore touches these files, and those edits get mixed into unrelated reviews. Please bring this file, and the others the formatter reports, in line with the current formatting style. No behaviour may change: the database open, statement and connection-pool code must work exactly as it does now.

The database base class wraps long lines early. Examples are the `clean` condition in `give`, the `sqlite3_open_v2` call in `OpenDb`, and the `RunQuery` and `StepQuery` definitions. `ExecSql` is also spread over three lines although it only forwards to `RunChange` with an empty parameter list. The formatter now allows a wider line, so it joins all of these. Its output therefore no longer matches what is checked in. Nothing is wrong at runtime; the need is only to stop the formatting churn.

I won't re-wrap by hand, and I won't exclude these files from formatting. Hand edits drift again the next time someone runs the tool. Excluding the files would leave the style split across the project. Running the formatter over the whole project keeps everything consistent. That run also reaches the header, where the `RunQuery` and `StepQuery` declarations re-wrap and the comments after `dbPath` and `folder` lose a space. It also reaches the backup policy table, the schema setup and the install-tables test helpers, so they are best done in the same pass. Where a line is still too long, as with `RunQuery`'s trailing `reader` and `maxRows` parameters, the formatter keeps a continuation aligned under the opening parenthesis.

The one place I check with care is the `clean` condition in `give`. Joining its lines must keep the three operands in the same order with `&&`. That way `::stat` still runs only when the connection is in autocommit mode and has no pending statements, and `now` is filled in exactly as before. String literals must stay byte for byte the same, SQL text included. The same goes for the order of the `SqlValue` entries in `AddPolicy` and `UpdatePolicy`, since their positions map to numbered placeholders. No new test is needed. The existing database and install-tables tests should pass unchanged, and a second formatter run should produce no further edits, which is a good check to add to CI.